The price-file import helper depends on the whole main window. It reaches in for the workspace and platform, mirrors the window, and fakes typing a code into Edit1 plus an Enter key press. That makes it hard to test or reuse apart from the window. The import should depend only on what it needs: a parent for its dialogs, the workspace, and a way to report changes and chart a stock.

Today PriceFileImport holds a MainWindow reference. It calls win_.workspace() and win_.platform(), uses &win_ as the parent of the input dialog, the file dialog and the progress bar, and calls win_.mirror() after the import. To make the last imported stock current, it types lastCode into Edit1, builds a KeyPress event with key 13, fires it, and mirrors again. That is window-event plumbing living inside an import helper. The header also declares NothingToChart, which reads the stock list and the chart and has nothing to do with importing.

I'll have the constructor take a QWidget* parent, the Workspace&, a changed callback and a select callback taking the code. Messages go through ws_.platform, so QtPlatform is no longer needed. MainWindow gains selectCode, which does the Edit1 typing, the Enter and the mirror; the window then wires changed to mirror and select to selectCode. NothingToChart moves out of this file, and I still need to check where its callers pick it up. The busy path and the early return on empty paths keep their behaviour. A test should build the import with stub callbacks and check two things: changed runs once after an import, and select gets the last code only when lastCode is non-empty.